In the monitor charts, the label boxes under each chart have only a minimum width. When the window is wide they grow and push each field's controls apart, so the fields stop lining up neatly. At their smallest they are also too narrow for longer signal names. Labels should stay a steady, readable width, with the fields packed to the left.

Right now MonitorChart::AddField gives each label QLineEdit a minimum width of averageCharWidth times kLabelChars, which is 10. Nothing caps the width and no column in m_fieldGrid takes the extra space. So as the chart widens, the layout probably hands the slack to the edits and the other cells. That spreads each field's checkbox, label and value apart, and the two field columns drift. At 10 characters, a renamed series can also be clipped.

I'll switch to setFixedWidth so the edit no longer absorbs slack, and raise kLabelChars to 14 so longer names fit. Fixing the width alone would let the grid share the spare room among the remaining columns. So I'll also put stretch 1 on column kFieldColumns * 3, which is probably just past the last field's cells, to keep the leftover space at the right end. A test should check that a field's edit keeps the same width when the window is resized. It should also confirm that renaming and toggling a series through these widgets still works.